The FRU message indices (not-an-IPMI-FRU, bad internal/product/board/chassis/multirecord/header areas, no memory, unexpected, FRU name) and the 200-byte name buffer size are duplicated as local constants in the FRU image code and in the core access code. A single renumbering could make the copies drift apart and produce wrong error texts. These values should have one shared definition.

Right now the FRU image file defines its own copies of kMsgNotIpmiFru through kMsgBadHeader (103–109), kMsgNoMemory (102), kMsgUnexpected (125), kMsgFruName (134) and kNameBufferBytes (200). The core access code repeats the 103–109 block and kNameBufferBytes in its anonymous namespace. The FRU definitions header already holds kMsgNoMemory, kMsgUnexpected and kMsgFruName with the same values. So the numbers agree today, but only by luck. I'm moving the 103–109 group and the name buffer size into that header, each with a short comment. Both files then pick up the shared names with using-declarations in the same scope as the old constants. That way every call site keeps its unqualified name and no SetErrorNamingFru caller has to change. The other choice is to qualify every use with FruDefs::, but that touches many lines for no gain.

kMsgWriteError (113) and kMsgWriting (64) stay local in the FRU image file. They are only used there, and I don't want to pull more into the header than the duplication calls for. I should check that nothing else in these translation units already declares a name that now clashes with a using-declaration. I also need to include the FRU definitions header in both files. No behaviour changes, so a test only has to pin down that a failing image still reports the same message indices (103–109) and that the FRU display name in those messages still comes out as before.